The test helpers that describe PNG and JPEG images to encode are called PngSpec and JpegSpec. "Spec" reads like a format specification, not an input picture built by the test, which confuses readers. Rename them to fixture names across the helper header, the encoders and every test that uses them, with no change in behaviour.

Today the shared test helper namespace declares PngSpec and JpegSpec. These are plain aggregates: size, colour type, bit depth, interlace flag, samples, palette, palette alpha, a transparent colour and gamma for PNG, and size, kind, progressive and samples for JPEG. EncodePng and EncodeJpeg take them by const reference, and PackRows and WritePng read their fields. Because everything around them talks about the PNG format, "spec" is easy to misread as a spec of the format. Calling the structs fixtures says what they really are.

The rename is purely mechanical, and no field or brace order changes. Aggregate initialisers such as the one in the LoadImage content-sniffing test still work, with only the type name changing. I'll also rename the parameters and locals called spec to fixture, so the code reads consistently. This touches the header, the encoder, and the PNG, JPEG and load tests. No new test is needed: if everything compiles and the existing tests still pass, the rename is complete.